After a power cut, recovery trusts only the last count the progress seal recorded at a completed sync. Any audio appended after that sync is thrown away, even when every byte of it reached the disk. Recovery should keep the appended audio whose bytes can be shown to have landed intact. It should still fall back to the sealed count when the bytes are torn or missing.

Today the seal file holds the mark, the run name and two slots, each with a sequence, a count and a seal. That totals 596 bytes. A slot is written only at a sync, so after a power cut recovery reads back the last synced count. With a sync at only every third request, that is 60 where 80 were appended. The writer knows more than that. It knows which bytes it appended since the last seal, and it can record that knowledge cheaply, without waiting on any sync. So I am adding a claim record at offset 1096, after slot 1. It holds the starting count, the current count, an FNV-1a 32 digest of the bytes over that range, and a seal over its first 12 bytes. That brings the file to 1112 bytes. I chose a digest over simply trusting the claimed count because the claim can land while the audio does not. Only the bytes themselves can show that the audio landed.

Beyond the layout constants, other code has to change. The writer's append path has to update the claim, and a rewrite or a fresh seal has to restart or drop the claim. ParseSeal needs to read the claim, ignoring it when it is unsealed or its count is zero. ReadSeal probably has to take a digest callback. Tests should pin down that recovery takes the claimed count when the digest matches. They should also pin down that it falls back to the sealed count when a byte is flipped or the file is shorter than the claim.